The linalg tests lean on two separate support layers, one for the band and solver tests and one for the vector and scalar tests. Each has its own namespace, data generators, read-back and comparison helpers. Tolerances are argued in comments scattered across the files. The conjugate-gradient solver test should use the single shared support that both linalg test executables now have, with its floating-point tolerances defined once next to the rest. The tests should keep checking the same behaviour but be shorter and easier to audit, because reviewers now have to work out each tolerance and helper in two places.

Today the solver test pulls everything from the band test support in the band_test namespace. It uses RandomSpdBandMatrix with a dominance margin of 0.4 and an rng, plus RandomValues, MakePacked, ReadValues, AllWithin, SameValues, ToDouble and kFloatEpsilon. On top of that it keeps its own Dot, HostConjugateGradient, ResidualNorm and MaxMagnitude helpers, and a SolverUnderTest struct that pairs the solver with the raw x pointer. The drift tolerance of 1e-5 and the identity tolerance of 4 epsilon each come with their own comment. Meanwhile the shared linalg support now lives in namespace lt. It states all tolerances in one place, with kSolverDrift and kIdentityStep carrying the argument for the solver. It provides Floats and Doubles and builds test data from small multiples of 1/4, so the non-dividing kernels can be compared exactly.

I'll move the file into lt, include only CgSolver.h and LinalgTestSupport.h, and use the shared helpers for creating, reading and comparing vectors. I'll keep a short Dot and a host CG in double, with the same zero-denominator guards as the solver. The random SPD generator belongs to the band support I'm leaving, so I'll build the system locally. The diagonal starts at 0.5. For each offset 1, 3 and kW, I draw a band of quarters, zero its last d entries because those columns fall past the end, and mirror it into the -d band. I add each off-diagonal magnitude to both diagonal entries it touches. That makes the matrix symmetric and dominant by 0.5, with eigenvalues in roughly [0.5, 10]. Offsets 1 and 3 still aren't multiples of 4, and kW still crosses grid rows. I prefer this to carrying RandomSpdBandMatrix over, because the construction is a few lines and sits next to the tests whose iteration behaviour depends on it.

The fixture keeps x as a member pointer that MakeSolver sets. The solver owns x and b, so the test must not free them, and the SolverUnderTest wrapper can go. The solution scale is the largest magnitude of the expected vector, kept as a static helper. For the residual test, the old code measured the initial residual by evaluating A times a zero vector. That is just the norm of b, so I'll compute it directly. The 1e-5 target and the 40 iterations stay.

Several edge cases need care. The zero-start, zero-right-hand-side case must stay bit-exact zero so that no 0/0 slips through, and the non-positive count case must leave x exactly at x0. Both use exact comparison. The restart test still has to prove that the system can tell two restarted two-iteration runs from one four-iteration run. The guard becomes an assertion that the restarted result is not near the continuous one within ten times the tolerance, and only then does the solver's x get compared. For the identity matrix, one iteration must give b within kIdentityStep times the operands' scale.

I'll fold the destruction test into the steady-state test. Both build the same solver, so one test can record used textures first, run one solve to settle the pool, and then count GL calls across a further solve. It expects some bindTexture, no read-back, no texture or framebuffer creation and an unchanged pool size. After resetting the solver, the used-texture count must be back where it started.

The refused configurations keep their three cases: working layout 1, unpacked x, unpacked b. The test now captures stdout across both Solve and Iterate and expects exactly the one message. That pins down that Solve returns 0 and that Solve and Iterate together print it only once. It also checks that x keeps its texture and values.